Each simulation step asks every train vehicle for its current tile, and every one of those calls goes through the tile registry to check that the stored tile pointer is still registered. That lookup is wasted work when no tile has been added or removed since. Steps should skip it in that case but still never hand back a stale tile.

Today currentTile() always returns model::validTile(tile1_). That looks the address up in the registry, so a tile that has been removed reads as absent. The lookup is needed only because tiles can come and go between derivation and use. If the registry has not changed since updateCurrentStepInfo() derived tile1_, the tile is still registered and asking again tells us nothing. So I'll expose a revision counter from the registry that every registration and removal advances, read with acquire ordering. In the train item I'll record that revision in tile1Revision_ right after derive() sets tile1_. When currentTile() sees a non-null tile1_ and an unchanged revision, it returns tile1_ directly. Otherwise it falls back to validTile as before.

A null tile1_ always takes the old path. tile1_ starts at nullptr, so a tile1_ that is never derived also goes through validTile whatever the registry's revision. I still need to check that the registry really advances the counter on every add and remove, including bulk clears and the reservation path. I'll leave tile2_ alone. Tests should check that currentTile() returns the tile while nothing changes, returns null once that tile is removed, and falls back to validTile after an unrelated tile is added.